Saving a file by writing a temporary copy and renaming it over the original silently replaces files marked read-only, and the new copy does not carry over the original's permissions or owner. A save should refuse to touch a read-only file, leaving it unchanged, and the replacement should keep the original's access; the Windows build has to behave consistently with POSIX here.

On Windows, `CreateExclusive` opens the new file with `_wopen` and the fixed `kPermissions`, and nothing in this layer says whether an existing target is read-only. The shared header now gives `CreateExclusive` and `CreateExclusiveStream` an `ownerOnly` argument and declares `IsReadOnlyFile` and `TakeOwnerAndMode`. `AtomicFile::Open` calls all three, so this file must provide them or the Windows build breaks. On Windows, who may open a file is decided by the folder's access list, not by a mode, so `ownerOnly` has nothing to map onto. The only bit a mode could set is the read-only attribute, which is the wrong thing. I take the argument, ignore it, and leave a comment saying why. `CreateExclusiveStream` just passes it through.

`IsReadOnlyFile` uses `_wstat64` and returns true only for a regular file whose `_S_IWRITE` bit is clear. A missing path, a failed stat or a folder gives false, matching the header. `TakeOwnerAndMode` returns 0. Read-only files are already refused before this point, so no mode bit is left to copy. Owner and group are not carried here.

Tests should check that a save over a file with the read-only attribute fails with EACCES and the "read-only" message, and leaves the file unchanged. A writable file should still be replaced, and a missing target should still be created.